Several watchdog test files each define short file-level helper names of their own, such as input and output addresses, a record-indexing helper and a global-core id. Some of these share a name across files while meaning different things: the output address is 0x40000 in the transfer tests but 0x20000 in the slot tests. When these test sources end up compiled together, the names clash and the build breaks, or one file may quietly use another's value. Each file's helpers should have a distinct name, and every test should still check exactly the same addresses and behaviour as today.

In the transfer test file, `kIn = 0x10000` and `kOut = 0x40000` are file-level constants. `IoRig` uses them to place its one input and one output on `kC0Core0`. Its wait hook pokes each run's device output at the output address. The case table in `PerIoTypeStepCountAndScenario` lists the expected write and read transfers against these two addresses. The short-transfer failure cases pass them to `failTransfer`.

The need is that identical short names also live in sibling test files. The slot tests have their own `kIn = 0x10000` and `kOut = 0x20000`. The output value differs, so the two files cannot share one definition. The sequence-length tests have a template called `indexed`, and the run tests have `kC0Global`. Each sits at file scope inside its own source. That works only while every file is a separate translation unit. Once the sources are compiled together, which is probably the plan for the test build, the duplicates become redefinition errors. At worst a lookup could resolve to a name from another file. `indexed` is a common enough word that it could also clash with something else. `kC0Global` looks like the `kC0Core0` family, so it may clash with a shared testing header now or later. That part still needs a look.

I could merge the constants into one shared definition, but the output addresses really do differ, so that would change what the tests check. I could also wrap each file in its own named namespace, but that touches every file's structure for no gain. Renaming is the smallest fix that keeps the values. In this file I spell them out as `kInput` and `kOutput`. The slot file gets `kSlotIn` and `kSlotOut`, which fits next to its `kSlot1`. The helper template becomes `indexedRecord`. The run file's global core becomes `kGlobal0`. Each new name then says what it belongs to and cannot collide with the others.

The values must not move. `kInput` stays 0x10000 and `kOutput` stays 0x40000. `kSize` is unchanged, and so is everything else in the expected transfer lists. Every use has to be renamed, including the ones that are easy to miss: the comment on `IoRig`, the `poke` in the wait hook, all the `W`/`R` entries in the case table, and the three `Case` entries in the short-transfer loop. There the state write-back case fails the second write to the input address, with `nth` 1. In the slot file, the arithmetic of `kSlotIn + kSlot1` and the offsets subtracted from read and write bases must keep the same meaning.

The other files change the same way. The slot rig's `at(c, ...)` placements and the `inputWrites` expectations get the new slot names. `llmBundle` and `ConstantAndPatchSizeEntries` call `indexedRecord`. The global-core activation-offset test uses `kGlobal0` everywhere, in the bundle cores, the load list, the watchdog core list and the expected RMEM writes. I should also search the rest of the test tree for any remaining shared short names, since only these four are being handled.

No new test is needed. The existing tests are the check that the rename is purely mechanical. They must all pass with the same expected transfers, addresses, status codes and log text, such as the "No RMEM address at position 0" error. Beyond that, the files should compile when they are built together, which is what this work makes possible.